A prepared query that is run repeatedly should keep its result table open between runs rather than rebuilding it each time. If one of those runs is read through a filter, every later run, reopened with new parameter values and no filter, must still show exactly its own rows: nothing dropped by the earlier filter and nothing left over from a previous run.

Right now `CreateTableForMaterialize` always rebuilds the result table. It clears the field and index definitions of `FResultDataset` and adds each visible link's field straight onto the table, plus a `ROW_HOLDER` field when no column shows. To let a plain result reuse a kept table that is still open, I first collect the column shapes into a vector. Then, when the result is temporary, has no index fields, has no distinct applied and `ResultTableMayBeKept()` holds, I offer those shapes to `TakeOfferedOpenResultTable`. If it accepts, I mark the table created, turn off `FDistinctBySorter`, take the record buffer size from the handle and return. Otherwise I rebuild the definitions from the same shapes, so both paths describe the same columns. Ordered or distinct results probably need their indexes rebuilt, so they keep the old path.

The case I worry about is a run read through a filter. That run closes its result table, and the table is kept by name only. The next run has to open it again, and the runs after that keep it open. The test should pin this down. It prepares `SELECT A, B FROM T WHERE A > :low` and runs it with several low values, filtering only one middle run with `A < 3`. It then checks every run's rows against rows computed from the low value and, for the filtered run only, the filter.